The fuzz harness's headless platform keeps every message box the reader shows, and those records pile up across inputs. The fuzzer's leak check then flags memory that one input leaves live. Each input should leave nothing allocated behind, so leak reports stay meaningful.

Right now LLVMFuzzerInitialize creates a function-local static HeadlessPlatform and hands it to vortigo::setPlatform. The platform records the reader's message boxes, and nothing ever empties them. Records from one input survive into the next, so the fuzzer's leak check sees allocations that outlive the input. Because the object is local to the init function, LLVMFuzzerTestOneInput cannot reach it to reset it. I could add a reset entry point on the platform interface, but the harness already owns the concrete object, so the smaller step is to move it to namespace scope as g_headless and call clearRecords() at the end of each input.

HeadlessPlatform may need a clearRecords method, and I should check whether it already has one. The clear call goes after the AVIO buffer and context are freed, next to the final return 0. Any earlier-return paths in TestOneInput need a look, because they would skip it. A test should run several inputs that raise message boxes and confirm the record count is zero after each one.